HTTPS internet radio addresses are about to become playable, but the stream reader tests still treat "https://..." as the standard example of an address the reader refuses. Once HTTPS works, that test would fail for the wrong reason, and the "Unsupported address" text would go untested. The check should use a scheme that really stays unsupported. Other stream tests will also need the same read-until-done loop with missed-wakeup detection that this test file keeps to itself. That loop should be shared so every stream test exercises the reader the way the engine does.

Today this test file defines its own reading machinery. Wakeups counts wakeup calls under a mutex and lets the test wait on a condition variable. Outcome collects the audio, final status, error, title, content type, largest single read and elapsed time. readStream drives a StreamReader the way the engine does: it reads into a 64 KB buffer and sleeps on wakeups between empty reads. A wait that times out after 3 s counts as a missed wakeup, and the loop gives up after 10 s. It also checks that any read returning bytes was preceded by a Streaming status, so the end is never reported while audio is still buffered.

The reader is gaining HTTPS, station-list answers, permanent refusals and title timing. Each of these deserves its own tests, and they will want exactly this loop. Copying it into every test file would let the copies drift apart, and the missed-wakeup and "end before data" checks would end up applied unevenly. I plan to move Wakeups, Outcome and readStream, together with the Status, Clock and chrono-literal aliases they use, into a shared read_stream.h under a stream_test namespace. This file then pulls them in with a using-directive. That lets me drop the local condition_variable and mutex includes and the StreamReader, Status, Clock and chrono_literals usings here, provided the header supplies them.

One thing I have to confirm is that the "before == Streaming" expectation still holds under the reader's new status rule. status() now reports Streaming whenever the status is anything other than Connecting and bytes are still buffered, not only when the status is Ended or Failed. So a read that yields data should still follow a Streaming report, and in fact in more cases than before. The shared helper can keep the check unchanged. If the worker finishes with the new StationList status while buffered bytes remain, status() would also say Streaming. Whether that can happen at all still needs a look.

The second change concerns UnusableAddressesCarryClearTexts. It expects "https://127.0.0.1/" to fail with "Unsupported address: https://127.0.0.1/". With HTTPS support, that address becomes a real connection attempt to port 443, so the expectation no longer matches. I could simply delete the case, but then nothing covers the unsupported-scheme text. Instead I switch the case to "ftp://127.0.0.1/", a scheme the reader still does not handle, and expect "Unsupported address: ftp://127.0.0.1/".

There is an edge case with ftp. The reader also accepts an address without any scheme and treats it as http. I need to check that the address parser recognises "ftp://" as a foreign scheme and produces the Unsupported text. It must not read "ftp:" as a host and return "Invalid address" or a connect error instead. If the parser only rejected https specifically, this case would expose that, which is part of why I want it tested. The other cases stay as they are: connection refused on a closed port, port 99999 as invalid, and an empty host as invalid.

Beyond this file, the player's isStreamAddress has to accept "https://", and the header comment and documentation need to say that https works. New tests that use the shared helper should pin down several things: audio arriving intact over HTTPS, station-list answers ending in their own status, permanent refusals being flagged as failed for good, and titles becoming due only once the audio before them has been read.